The rules dialog's proctor hot key is only tested by sending Ctrl+F12 to the dialog itself. That is not how a keyboard delivers it. The candidate reads with the focus in the rules text, or maybe on the accept button, and the keystroke goes to whatever widget has the focus. We need to be sure Ctrl+F12 still opens the password prompt, and then the proctor dialog, from those places. A child widget could otherwise swallow the key and lock the proctor out.

Today the rules test calls QTest::keyClick on the CRulesDlg object directly. That proves the dialog handles Ctrl+F12 when the event lands on it. It says nothing about the real case, where the key event goes to the focused child. The rules view is a text widget that shows "规则 rules", and it is the natural focus while the candidate reads. It could consume the key or handle it differently before it ever reaches a shortcut or key handler on the dialog. The login dialog test is changing the same way: it stops calling OnHotKey() directly and types into the code edit and the combo box. So the project is moving its hot key tests to keystrokes sent where the focus really is.

My plan is to focus the widget first, assert for the rules view that QApplication::focusWidget() is that widget, and send the key to focusWidget(). I don't send it to the widget by name, because then a test that failed to set focus could still pass by accident. I use two focus points, not one. The wrong-password-then-Esc round is typed from RulesView(), and the correct-password round from AcceptButton(). That covers both the text view and a plain button. The window is reactivated between the rounds, as it already is.

The test must still pin down that proctorOpened stays 0 after the wrong password and becomes 1 after the right one. The rules dialog must also remain visible, and clicking accept must still work afterwards. If the handler turns out to sit on the dialog in a way a focused child can shadow, the production side has to change. Probably it becomes an application- or window-wide shortcut, and that still needs a look.